The korvpack and package tests each carry their own private copies of the same two helpers, one to read a whole file and one to write one. The copies drift and hide failures: a failed write only stops the helper, the failure points inside the helper rather than at the test line that wrote the file, and a short write goes unnoticed. These tests should use one shared way to read and write whole files. A write that fails should be reported at the line in the test that asked for it. What each test checks should stay the same.

In this test file and in the package test file, readAll and writeAll sit at the top of an anonymous namespace, defined identically. readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. writeAll creates the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, and writes the bytes. The open is guarded by ASSERT_TRUE, and the return value of f.write is ignored.

That ASSERT_TRUE is the weak spot. In a void helper, a gtest fatal assertion only returns from the helper. The test goes on, and the failure message names the line inside writeAll, not the call in makeTree, SourceTree or a damage lambda. A partial write is never seen at all. The duplication adds its own problem: two copies that must change together and will not.

My plan is to use readFile and writeFile from support/FileContent.h, and to have writeFile return a bool. Each call site then wraps the write in EXPECT_TRUE, so the failure points at the test line. I choose EXPECT_TRUE over ASSERT_TRUE because many writes sit inside lambdas in the damage tables or inside helpers such as replaceIn and flipByte. A fatal assertion there would again only leave the lambda, and EXPECT states that honestly. ASSERT_TRUE(b.contains(from)) in replaceIn stays as it is, since it guards the replace that follows. The empty-on-failure behaviour of the old readAll still suits the comparisons: comparing a.exp with b.exp relies on reading something and comparing.

A few edge cases need a check in the shared helper before I switch. makeTree writes "etc/hilfe.txt" and SourceTree writes "etc/sub/tief.txt" into directories that do not yet exist, so writeFile has to create parent directories the way writeAll did. Otherwise those writes start failing. I still need to confirm that it does. leer.txt is written as an empty string, so writeFile must treat zero bytes as success. It must not report a write of 0 bytes as failure, or compare it wrongly against -1. It should also check the count that write returns, which writeAll never did. readFile must return an empty array for a missing file, because flipByte and the bytes-after-the-last-file cases read files that the test has just built.

Other places also change. The package test file drops its copies of the helpers and switches the same way, including the multi-line INF texts in DamagedPackagesAreRefused. The QFile, QDir and QFileInfo includes probably stay, because QFile(...).resize and QDir().mkpath are still used directly elsewhere. Other test files may hold further copies of these helpers, and a search should find them.

None of the test expectations change: the same bytes get written, read and compared. What should be pinned down is the shared helper itself. That means a round trip of arbitrary bytes including CR-LF and an empty file, parent directories created on write, an existing file truncated on a shorter rewrite, and a false result when the target cannot be opened, for example a path whose parent is a file. The korvpack and package tests then need to run green unchanged, which shows the swap is behaviour-neutral.